Importing plies from one layup model into another does not work in this build. CKpLayup::Import only reports "Import is not available" and returns -1. Users need to bring plies from a second layup, filtered by area IDs and tolerances, into the current model. The call should do that. It should refuse clearly, with an error and -1, when the source is missing, is not a layup model of this kind, or is the model itself.

Right now CKpLayup::Import ignores all of its arguments and calls NotAvailable("Import", -1). The class comment documents this as one of the unavailable operations. The actual ply-transfer work belongs in an ImportLayup routine declared in layuplib/PlyImport.h. Keeping it there keeps CKpLayup thin, so Import only has to validate its inputs and forward the area IDs, angle and distance tolerances, normal calculation mode, split width, import flag, ply count and the flags and uncovered output pointers.

The source comes in as an ILayup*, but ImportLayup needs a CKpLayup, so I use dynamic_cast. That covers two cases with one test: a null source and a source of another implementation both produce null, and both are refused. I also refuse src == this. Importing from itself would rename items in the stores it walks and append to them while still walking, so it cannot be allowed. Each refusal posts a level-4 message through m_msg and returns -1. The header comment needs rewording so Import is no longer listed as unavailable. Tests should cover the null, foreign and self cases, each giving -1 and a message. They should also check that a valid source passes through whatever ImportLayup returns.